When `--settings` names a file that does not exist, the command line quietly falls back to the defaults. When it names a FIFO or a device, the tool blocks reading it forever. Either case should fail at once with a clear "Cannot read" message. A join or split should also never overwrite the settings file it is reading.

Today main hands whatever path follows `--settings` straight to SetCommandSettingsFile. Nothing checks it. A missing file is read later as an empty ini, so the run uses defaults without a word. A FIFO or `/dev/zero` makes the read never finish. I want main to check the path once, up front. If QFileInfo::exists is false, I print "there is no such file". Otherwise I ask IniFile(settingsFile).problem() and print what it returns. IniFile probably already reports non-regular files as "it is not a regular file", which I still need to confirm. Reusing IniFile's check instead of a separate stat keeps the wording the same wherever it is used. Both failures return kExitFailed before the path is recorded.

Separately, the output must not land on the settings file. JoinCommand gets an InputAtTarget check against CommandSettingsFile(). SplitCommand adds that file to setup.otherInputs. A test should cover three things. First, the missing path, a FIFO and `/dev/zero` each exit with code 1, show the exact message and write no output. Second, a join whose `--out` is the settings file refuses and leaves it unchanged. Third, a split whose part name would collide with the settings file also refuses and leaves it unchanged.